If a user starts a search and stops it immediately (for example with Escape right after Search), the stop can be lost or land late. The run then goes on to the end. A stop asked at any moment, even while the run is still starting, should reliably end the run early.

Today requestStop sets m_stopRequested and calls m_driver.RequestStop(). A run clears its stop flag when it starts, so a stop asked just before that point is wiped out. To cover this, the current code re-arms a QTimer::singleShot every 10 ms while !m_driver.running(), asking for the stop again until the run is seen active or has ended. That is polling, and it still leaves a window: the driver can start and clear the flag between two ticks, and then the stop lands only on the next tick, up to 10 ms late.

I would rather put the fix where the driver already calls back. The driver pumps its host during the run. I will hand it a small relay host that forwards message, ask, progress, title and pump to the GUI host. In pump it also re-issues RequestStop whenever m_stopRequested is set. Because this runs after the start has cleared the flag, the stop can no longer be lost. The timer and the QTimer include go. The controller constructs the driver with the relay instead of the GUI host, so the relay member must be declared before m_driver. A test should start a run over many files, call stop at once, and then check that the outcome is not Completed and the button reads Search again.